When every recipient of a mail is refused and the mail is given up, the run's failure line says only "no recipients accepted". It should name each refused recipient and the server's reply, so operators can see the cause without digging through logs.

Today `NoRecipientAccepted` clears `m_client.m_refusedRecipients` before it calls `Failed`, so the recipients the server refused and its replies are dropped. `NotDelivered` then builds the cause from `CauseOf` on the failure text alone. I will keep the refused entries on the `DeliveryFailure`, joined with commas, and append them after ": " in `NotDelivered`. I prefer this to folding them into `text`, because `text` also feeds the warning-mail fallback. I gather them after `Failed`, since that call probably resets the failure, and only then clear the client's list. An empty list adds nothing to the cause.

The header comment is also wrong. It says that a mail refused for good by a server that sends no warnings is told by the logs alone. But the `Refused554ByAServerThatSendsNoWarnings` case expects a failure line. I will reword it: any given-up mail that no warning mail told of gets its own line. A new parameterised case with recipient "tempfail@example.test", answered 452 by the sink, should pin down the exact line. That needs `WriteSendOnlyConfiguration` to accept a destination.